The preference records are checked and repaired against hand-written ranges, while each preference page fills its drop-down lists from separate hard-coded entries. The two can disagree. For example, the spectra page offers "Export Bitmap to Clipboard" as a drag action, but the record check accepts only 0..1 for that field. As a result, a setting the user can choose may be reset on the next load.

The wanted outcome is that whatever a page offers, the record keeps, and nothing else.

Separately, the chromatogram plot-data filter fields have opaque names that hide what they mean. They should be readable.

Today `RepairFeatures` for the chromatogram features checks each field against bare numbers. `clickDragMode` gets `r.Range` from 0 up to 7 when `canShowHalfHeights` is 1, and up to 6 otherwise. `singleClickMode` gets 0..4, and `pointsToAverage` must be 1, 3, 5 or 7. The page builds its combos from its own literal lists, and the drag list is not even in value order: 6 sits between 2 and 3. Nothing ties the two together, and the spectra features already show the drift: the record check allows drag modes 0..1 while the page lists three actions.

I want one table per list, each entry a stored value with its text. The page fills its combo from the table, and the repair keeps a value only if the table contains it. That makes "offered" and "kept" the same fact by construction. I prefer this to simply widening the numeric ranges. A range is a second copy of the list that has to be edited in step, and it quietly accepts gaps if a list ever becomes non-contiguous. So the three chromatogram feature fields use `r.Keep` with a membership test, the drag and single-click fields switching from `r.Range`.

The research-only "Linearity Report" drag action needs care. The page appends it only when `Research()` is true, so the repair accepts it only when `canShowHalfHeights == 1` and otherwise falls back to `f.clickDragMode`. I keep that action as its own entry rather than in the main list, so the page can push it conditionally and the check can test it conditionally.

The plot-data record gets named fields: `smooth`, `smoothingPoints`, `savitzkyGolay`, `removeSpikes` and `spikeThreshold`. The old rule stays in substance. Savitzky-Golay needs more points than plain averaging, so the valid smoothing-point values depend on `savitzkyGolay`. When Savitzky-Golay is on, the fallback is the least Savitzky-Golay code rather than `f.smoothingPoints`, because the file default may itself be invalid in that mode. I will express the dependence through a helper that takes the points and the mode, probably defined next to the smoothing-points table in the header; that still needs a look. `KELT_ResetChroPlotDataParams` keeps the same defaults (1 point, threshold 4) under the new names. Every other reader of `flag2`, `value4`, `value6`, `flag8` and `value10` must be renamed too, including the overlay control that uses these six filter values.

Tests should cover three things. First, every value in each list survives repair unchanged, and a value just outside any list is replaced by the fallback. Second, drag action 7 survives only in research mode. Third, a plot record with `savitzkyGolay` 1 and `smoothingPoints` 1 is repaired to the least Savitzky-Golay code, while the same points with `savitzkyGolay` 0 are kept. One more test should prove that the spectra drag value 2 now persists.